When acquisition restarts on the camera, the reported frame rate is wrong at first. It is computed against the moment the previous stream ended and carries the old stream's value. The rate should reflect only the new stream, starting from zero.

StartAcquisitionThread joins the old thread, resets frameCounter_ to zero, sets running_ and creates a fresh acquisitionEnd_ event. It leaves rateTime_ and frameRate_ as the last stream left them. The rate calculation probably divides frames counted since rateTime_ by the elapsed time. So with a stale rateTime_ the first interval covers the idle gap between streams, and the first reading comes out far too low. Until that first interval completes, the old frameRate_ is still reported. The fix is to stamp rateTime_ with platform::timeGetTime() and zero frameRate_ right where frameCounter_ is reset, which needs the Clock header.

I reset these values here and not when a loop ends, because a loop that ends on its own (camera lost) never goes through a clean stop path. Doing it in the one start function covers both StartPreview and any other entry point. This has to happen before running_ is set, so the new thread never sees the stale values. A test should stop, wait, restart, and check that the first reported rate is zero and then matches the new stream's actual rate, not one diluted by the pause.